The per-pass struct in SeriesResult is called PassRecord and the vector holding it is called records. Those names are vague: the struct holds per-counted-pass details, namely start repeats, failed acquisitions and edge times. Rename both so the data reads clearly, and keep the test compiling against the new names.

SeriesResult has one PassRecord per counted pass, kept in a vector named records. The runner reserves it up front and appends to it when a pass is counted. It then fills in the last entry's startRepeats and failedAcquisitions from the counters it kept since the previous counted pass. A "record" sounds like a log entry or a saved trace, and that is easy to mix up with the trace sets the runner can write. The struct's own comment describes it as how a pass came about and its edges, so I want the names PassDetails and details. I am choosing a plain rename over a wrapper or alias, because a leftover old name would keep the confusion alive.

Every user has to change with it: the header, the runner's reserve, append and last() calls, and this test's reads of failedAcquisitions and tsnk. Other users, such as message formatting or any export, probably exist and still need a search. The behaviour stays the same. The test should still check that details[0].failedAcquisitions is 0 when the failure is ignored and 1 otherwise, and that details[1].tsnk equals run.tsnk.